On the bearing-capacity page, the line comparing heel and toe reads awkwardly: the unit appears as a bracketed "（kN/㎡）" and is followed by a trailing "をとる". When the bearing capacity cannot be computed because the ground reaction failed, the note copies the ground reaction's whole reason. The line should end plainly with the unit and the governing side. The note should give only the key figure and point to the ground-reaction check, whose own page already explains the rest.

In `governing`, `g.figures` joins the heel and toe values and then adds "（kN/㎡）：", the governing side, and "をとる". The wording is clumsy, and the explanation above it already says the smaller value is taken. I want the unit to follow the toe figure directly as " kN/㎡：" and the line to end with "かかと側" or "つま先側". The existing cases in WithQ1AtTheHeel… and the new wall-type case should probably check this text if they read the figures line. That still needs a look.

In `not_computed`, `page.reason2` embeds `run.reaction_reason` in full. That reason probably begins with a figure, such as "ΣV = 0.000 kN/m ≦ 0" or "x = … m ≦ 0", and may carry an explanation after "：". I keep only the part before the first "：" and label it "地盤反力の検討". If the reason has no "：", `find` returns npos and `substr` keeps the whole string, so short reasons pass through unchanged. A test should pin the bracketed text for a lifted body, for example "（地盤反力の検討：ΣV = 0.000 kN/m ≦ 0）". It should also confirm that reason2 stays empty when the ground reaction was computed or has no reason.